The DataWindows interface carries members that nothing uses any more: a chunk-size accessor, a way to rewind a stream to the start of its chain, and a test-only count of bytes held now. They should go, so the class offers only what readers actually need, and the peak count should be described for what it is.

DataWindows sizes its chunks in plan(), points a stream at a block chain with start(), hands out bytes, and lets go of windows with release(). Beside these sit three members: chunk() returns chunk_, restart() sends a stream back to the start of its chain, and held() returns held_, which together with peak() is commented as being for tests. My understanding is that no caller needs a rewind, the chunk size is only used inside the class, and tests only look at the peak. Before deleting them I still need to search the project, tests included, for calls to chunk(), restart() and held().

Keeping them as dead API means extra surface to maintain. If nothing reads held_ anywhere, I may be able to drop it too, but peak_ is probably updated from it, so the field stays unless that proves otherwise. Whatever restart() did in the implementation file goes along with its declaration. peak() stays, with its comment changed to "the most bytes held at once so far". The existing peak-based tests should still build and pass unchanged.